Several settings-related source and test files have drifted from the project's formatting style. They have wrapped calls that would fit on one line, lines that run too long, and out-of-order includes. The code should be reformatted to the house style so future edits produce clean, reviewable changes, with no change to behaviour.

In the approvers card test, the lookup of Imran's id breaks the call to page.database().scalar just after its opening parenthesis and puts the query literal on the next line. Under the style the formatter applies, the preferred break comes right after the assignment, with the whole scalar call on one continuation line. This is whitespace only. The query text, the imranId variable and the verify call that follows stay the same, so the test's meaning does not change.

The same drift shows up elsewhere. There are hand-wrapped calls in the approver change form tests, the sessions card, the settings screen and the school summary, plus unsorted includes in the archive card test. I would fix it all by running the formatter over the tree rather than editing by hand, because manual tweaks would just drift again. No new test is needed. The existing approvers card test should pass exactly as before, and a formatter check in CI would pin the style down.